Several settings tests are split too finely. One test checks that the given store is the one loaded and delivered, and a separate test checks that the settings path is pushed only while that store is delivered. Likewise, non-finite number reads sit apart from the other typed-read checks. I want each related pair kept as one test with the same coverage, and names that say what it covers.

In the module tests, GivenStoreIsTheOneLoadedAndDelivered checks that a fresh module has no settings manager. It then checks that running with a plain config installs the given store, that the store holds "Key", and that delivered_ sees the created store and then the given one. SettingsPathIsPushedOnlyWhileTheStoreIsDelivered runs separately with a settings file whose root is Tracker. Its callback sees currentPath() as "Tracker" and gain as "3" during delivery, and the path is back to "" afterwards. Both describe one delivery story, so I'll append the second check to the first, keep a comment stating its claim, and rename the test to ...UnderTheSettingsPath.

Merging means a second run on the same module_, after a store is already installed. The earlier test already uses a variable named config for plainConfig(), so the new one becomes tracker, with its file named tracker.xml. That name probably also avoids clashing with any file the first part writes. The connectSettings callback is connected only after the first assertions, so delivered_ is checked before the second run adds to it. The final currentPath() check then applies to whichever manager the second run installs, which should be the Tracker store. In the settings value tests, I'll fold NonFiniteNumbersReadBackAsWritten into TypedReadsAndTheirErrors as a trailing block and rename it. The block keeps the same assertions: NaN reads back for float and double, inf for float and -inf for double, odd spellings throw ptree_bad_data, and int refuses "inf".